Today a form's OnActivate runs only when the form is first shown, or when a modal window of the program that was opened over it closes. When the user clicks from one form of the program to another, nothing happens: Screen->ActiveForm keeps naming the old form, and neither OnDeactivate nor OnActivate fires. Turning to another form should make it the active form and raise its events, as in Delphi. Focus coming back from another program, or a click on the form that is already active, should raise nothing. While a modal window is open, the forms below it should not take activation.

The Qt peer's changeEvent only looks at WindowStateChange. It ignores ActivationChange, so the form never learns that the window system has given its window the focus. Activate() itself already does the rest: it sends OnDeactivate to the previous form, sets Screen->FActiveForm, moves the focus to the active control and runs OnActivate. So I plan to have the peer report a gained activation through a new form method, PeerActivated. That method decides whether to call Activate(). It should not call it when the form is not visible, when it is already Active(), or when a modal window is open and this form is not the modal one.

The harder case is lag. Activate() runs inside Show(), and the window system may still deliver an activation report for the window that was active before. Handled naively, that old report would flip activation back to the main form. I plan to record on Screen the form the program activated last, in FActivating. A report for any other form is then dropped until the report for that form arrives, which clears the marker. A single "ignore the next report" flag would be fragile if reports arrive in a different order. The destructor must also clear FActivating when it points at the form being destroyed, so no dangling pointer is left. After PeerActivated calls Activate(), it clears the marker again, because that report is already the window system catching up.

The test should cover several things. First, a stale report for the main form after a second form is shown changes nothing. Second, switching back and forth activates each form in turn and updates ActiveForm. Third, leaving for another program and coming back adds no event. Fourth, a main form turned to under ShowMessage stays inactive, while the form below the message is activated once the message closes. The header comment describing when OnActivate runs needs updating as well.